The SDK install window tests are written against the old installer layout. They include headers from one flat folder. They build the install task from the window alone, which lets it reach into global state for its settings, run record and hooks. They also pass result codes and task states as bare numbers such as 2, 6 or 102. Now that the installer is split into run, engine and services parts, and results and states are typed, these tests should build and keep checking the same window behaviour. They should say by name which result or state they mean.

Today this test file includes global_config.h, install.h and product_locations.h straight from the installer folder. It makes the task with std::make_shared<installer::Install>(sdk_), so the task finds its own configuration. The network-failure case sets Config().error_code = 2. Install states are posted as InstallStateRecord{.state = 6}, 3 or 8. The close-button test expects FinishRun() to equal 102. All of this depends on the old shape of the installer, where the result code was an int field on the global config and a state was an int.

That shape is changing across the project. The headers move into run/, engine/ and services/ subfolders. Install now takes the config, the run record and the hooks as constructor arguments ahead of its observer, which the engine and main-window tests also do. The result of a run now lives in a record that has a SetCode method, not in Config().error_code. FinishRun returns an InstallResult, and the state field of InstallStateRecord is typed. I need to follow all of that here, or this file will not compile.

For the task, I pass process_.config(), process_.record() and process_.hooks() along with sdk_. That matches how the main-window tests pass config_ and process_.record(). The dialogs fixture probably already holds process_ with those accessors, but I should check dialogs_fixture before relying on it. I considered passing Config() and the global record directly. That would bring back the hidden dependence that the new constructor is meant to remove, so I use the fixture's process.

For the failure text, I set the code through process_.record().SetCode(InstallResult::kDownloadFailed). The main-window test maps the old 2 to kDownloadFailed, so the meaning is the same. In the same way, 102 becomes InstallResult::kStoppedByUser, 6 becomes kStateInstalling, 3 becomes kStateDownloading and 8 becomes kStateFinished. Names say what each step means; bare numbers hid the intent.

One place needs care. The failure-cases table is a std::variant<int, const char*>. It mixes the task states 100 and 101 with store app events given as strings. I am not sure whether 100 and 101 have named constants. Rather than redesign the table, I keep its int alternative and cast it to installer::InstallTaskState when I build the record. SCOPED_TRACE still prints the raw number. The cast only works if the enum's values stay equal to the old numbers, so I should confirm the enum declaration keeps 100 and 101 with those meanings.

The tests should still check exactly what they checked before. The close button with Cancel ends the run with the stop code and sends no error event. A failed task shows its failure in the window. The SDK window shows its own failure text even when the result is a network failure. In the download and install test, the texts and the bar keep their values: 30 while installing with no download progress, 30 and then 54 during download at share 0.6, and 54 held after the download. Completion still sets the pczeb.sdk.mark value to 1. None of the expected strings or numbers should change, because this work is a reorganisation, not a change in behaviour.